The shared line stepping used for moving effects gives wrong positions on large maps. The products of coordinate differences that interpolate the second axis are computed in plain int and can exceed 32 bits, so a projectile can jump or turn away from its line. The stepped point must stay exact for any map coordinates and must not change where the math already fits. Separately, the effect code keeps its own magic numbers for the hurt, fly, hover, attack and skill states and the pet side. These copies should match what the rest of the object code uses, so they cannot drift apart.

XObj::lineStep takes the segment (x1,y1)-(x2,y2) and the current point (cx,cy). It steps one axis by step, and the sign of step follows the segment's direction. It then recomputes the other axis by interpolation. In the mostly-horizontal branch that is (100 * (cx - x2) * (y1 - y2) / (x1 - x2) + 100 * y2) / 100, and the other branch is the mirror form. Every operand is int. The product of two coordinate deltas times 100 goes past 32 bits once the deltas reach the tens of thousands, and signed overflow there is undefined. In practice it wraps and gives a wild position. That is the fault to fix.

I want to widen the arithmetic and leave the formula alone. I'll copy the endpoints into int64_t locals, keep the working point as int64_t px and py, and run the same expressions on them. The order of operations is multiply by 100, multiply, divide, and then divide by 100 in each branch. I keep that order so that integer truncation gives the same results as today whenever nothing overflowed. Dividing earlier or switching to double would also avoid the overflow, but it would round differently. That would nudge existing trajectories by a pixel here and there, and I don't want that. The final conversion to float in CCPos2 stays as it is.

The edge cases follow from the branch test. In the first branch abs(y2 - y1) < abs(x2 - x1), so x1 != x2 and the divisor cannot be zero. There y1 == y2 returns y1 directly. The else branch divides by y1 - y2, and the x1 == x2 shortcut runs before the division. When both deltas are zero the else branch is taken and the shortcut returns x1, so nothing divides by zero. step is still negated as an int before it is added to the wide value, which is fine. The abs comparisons still use int differences, but they involve no products and are not the issue.

The second part is housekeeping in the same file. Magic keeps a local kHurtState of 8 and kPetSide of 47, and it tests raw state numbers: 11 and 12 for the hero or unit flying or hovering, and 13 and 14 with cState[65] == 2 for a unit mid-action. I'll include the shared state-code header and use the objtick names in init, moveStep, applyHit and applyDamage. In applyHit I'll name the 13/14 check as an "acting" flag so the immunity condition reads plainly. I need to confirm that each objtick constant holds exactly the number it replaces, or behaviour shifts quietly. The pet kind is the one I most need to confirm against 47.

The same cleanup probably belongs in the battle code. It carries its own hurt and dying state numbers and compares against combat::kPetKindNo and combat::kBossRank, and those should move to the objtick names too. Its skipTarget repeats the 13/14 and cState[65] test. I'll check whether a dead statusDurations read in skillHitEffect can go as well. I'll search for other local copies of these codes before I call the migration done.

For tests, lineStep should get a case with coordinates large enough that the old int products would overflow, with the result checked against a hand-computed 64-bit value. Another case should use ordinary coordinates in both branches, including y1 == y2 and x1 == x2, to pin that results are unchanged. The constant swap is covered best by the existing combat and field scenarios still passing. A slime that the hero fights to death exercises the hurt and dying paths end to end.